When two windows have the same budget open, or another program replaces the file, saving from a window quietly writes over the other's changes. This happens with Save and with auto-save. Before writing, a save should notice that the file on disk is no longer the one this window read or last wrote. It should then ask whether to overwrite, save under another name, or cancel. Auto-save should leave such a file alone.

Today FileSession keeps only the path as a plain QString, and setCurrentPath just assigns it. MainWindow::saveFile calls document.save on that path directly. Nothing records what the file looked like when it was opened or last written, so the code cannot tell that someone else saved over it. My fix is to keep an OvFileStamp next to the path. open takes the stamp from the QFile it actually reads, before loading. A new save() writes and then re-stamps. setCurrentPath stamps whatever file is already there, because Save As has already asked before replacing it. forgetFile clears the stamp. changedOnDisk compares the current stamp with the stored one. A missing file counts as unchanged, since a save could lose nothing there, and an empty path returns false.

In MainWindow, saveFile asks first, with Cancel as the default button. It then calls a separate writeFile, so that Save As writes directly and does not ask again. Auto-save skips a changed file with a warning and marks the session clean, so it does not try again until a full interval has passed. Tests should cover three cases: another document saving, the file being replaced, and the file being rewritten in place. Each should check at least Cancel and confirm that nothing is written unless the user chooses Overwrite.